When a preset save fails today, whether from a full disk, a read-only folder or file, or a missing folder, the player is told nothing. Saving a new preset still makes it the active one. A failed save should give a clear reason the player can act on.

Right now savePresetFile returns false and stops there. Writing goes through ZePresetBlock::writeFile, which returns a bare bool and writes a hidden temporary file that is then renamed over the target. Neither caller in the top bar checks the result, and writePresetAs calls setActivePresetFile anyway. No reason for the failure survives, so the editor has nothing to tell the player. I'll add an optional `int* error` that defaults to nullptr, so existing callers keep compiling. It passes the errno through from writeFile, which reports ENOENT for a missing folder and EACCES for read-only marks. A null state copy reports ENOMEM. The actual replacement moves into ZeFileReplacer so it can return the system's error number.

The top bar has to stop on failure and show the reason. ZeFileReplacer::describe maps the error number to the message text. The parameterised FailedSave test should check three things: the error is non-zero, describe gives the expected reason for each case, and presetModified stays true. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, can force EFBIG partway through a write.